Reading a database file's mark by its path while a connection in this same process holds the file can silently drop that connection's locks. The mark should be readable at any time, with the same result as now, without costing any open connection its locks.

Today `markOnDisk` opens the file with a `QFile`, reads the first 64 bytes and decodes bytes 60–63 big-endian as the mark. If the file cannot be opened or holds fewer than 64 bytes, it returns 0. The trouble is POSIX advisory locks: closing any descriptor on a file releases every lock the process holds on it. So when the `QFile` goes out of scope, it can release the locks of a SQLite connection that has the same database open. SQLite avoids this inside its own file layer by sharing inodes between connections.

The fix is to read the 64 bytes through SQLite's file layer with `readFileBytes(path, 0, 64)` and decode them with `markIn`. I still need to check that `markIn` keeps the existing behaviour: 0 for fewer than 64 bytes, and the same byte order for bytes 60–63. A missing file should also still give 0.

The same fix is needed wherever the code reads a held database file by path, such as the test helpers' `readAll`. In `foldMarked`, taking the mark from the open handle avoids the path read entirely.

A test should hold a connection open, read the mark, and then confirm through the kernel's lock list that the process holds as many locks on the file as before the read.